When the Easy Matching window first appears, it places and draws its controls, and then does the same work again. Showing the window delivers a resize event for the size it already has, and that event places the controls and redraws the swatch strip and the status bar a second time. The wanted behaviour is that the window is laid out and drawn once for the size it opens with. It should be placed and redrawn again only when its size really changes, for example by resizing, maximising or restoring.

Right now CreateControls resizes content to the design size and calls placeControls before the controls are opened. The event filter on content then reacts to every QEvent::Resize by calling placeControls, swatchbook->Update() and statusbar->Update(). The first resize comes from show() inside Opened(), after the strip and status bar have already been opened and drawn. So that first event repeats work for a size that has not changed. Placing the controls before they are opened also seems premature.

I'll move placeControls into Opened, ahead of the open() calls, so the controls are placed for the real opening size before anything draws. I'll add a QSize member, drawnSize, and set it to content's size once the strip and status bar are opened, just before Event_Open() and show(). The filter acts only when content's size differs from drawnSize, and it updates drawnSize when it does. I prefer this to ignoring the first resize event, because Qt may or may not deliver it, and a size check stays correct either way. The test should check that the strip's backdrop is 800×20 after opening, and that after resizing to 1000×700 the strip sits at (0, 660, 1000, 20) and its backdrop is redrawn at 1000×20.